The shared test helpers need two things. Running an outside tool always inherits the suite's own environment. Some tests need to run a tool against a different environment, such as a clipboard manager's private session bus, and today that cannot be done. Separately, the helper that reports the compositor's focused window also works out the window's position and size on every desktop. No test uses that, and it makes the desktop scripts long and easy to break. I want the focused window reported as its app id and shell alone, and tools runnable with a chosen environment.

Today runTool starts a QProcess with whatever environment the test process has, feeds it the input and waits up to the timeout. On timeout it kills the process and returns nothing. On a nonzero exit it returns nothing without a kill, and otherwise it returns standard output. focusedWindow fills a struct with the app id, the shell and a QRect. On sway the rect comes from the node's "rect" object in the get_tree JSON. On GNOME and KWin a script joins six fields with spaces, and the C++ splits them and throws the result away unless there are exactly six. The only caller I know of, the program runner's start, compares appId alone. So the geometry is dead weight, and the six-part parse is fragile. A wm class with a space in it, or a missing frame rect, quietly turns into "no window".

For runTool I'm adding a QProcessEnvironment parameter that defaults to the system environment, so existing callers behave as before. I'm putting it before the timeout rather than after it. An environment is the more likely thing to override, and the timeout stays last as the rarely touched knob. This means the one caller that passes a timeout, the KWin empty-clipboard check in paste with its two seconds, has to spell out the system environment. Any other caller elsewhere that passes a timeout positionally needs the same check, or it won't compile. It would be worse if some int silently converted, though QProcessEnvironment doesn't take an int, so a stray one probably fails to build. I'm also folding the two failure exits into one that kills and waits. After a normal nonzero exit the process has already finished, so the kill and wait do nothing, and the function gets a single success path.

focusedWindow becomes a QString, "APP_ID SHELL", empty when there is no focus and on X11, where the suite hands out focus itself. I'm considering keeping the struct minus the rect. But a plain string lets every backend build the answer in its own script, and callers only ask "is it us?". A switch on desktop() reads more plainly than the x11 and sway early returns followed by a GNOME-or-KWin ternary. KWin falls through to the final return, which keeps the compiler's missing-enum-case warning meaningful.

There are edge cases to watch. On sway an XWayland window can have a null app_id. Concatenating and trimming then gives just "xwayland" rather than a leading space. On GNOME get_wm_class can be null, and the JS string would then begin with "null". KWin's resourceClass is probably always set. A window with a space in its class no longer breaks anything, since nothing splits the string.

The caller in the program runner has to change from comparing appId to testing startsWith(appId + ' '). The trailing space stops a longer id that shares the prefix from matching. The QRect include goes away with the struct. Anything that might have used the shell field, such as a check that the window is native rather than XWayland, would now have to look at the string's second word, and that needs a look.

A test should check a few things. runTool with a custom environment should actually pass it through: a child printing a variable set only there shows the value. The default call should still see the suite's environment. A timed-out tool should be killed and yield nothing. focusedWindow should return exactly "io.github.tessellon.Tessellon xdg_shell" once the program has focus on sway, GNOME and KWin, and an empty string on X11.